Searching files reads them through the piece reader one piece at a time, so a full pass over a large file makes one call per piece. We want a way to read a whole block at a time for speed. The pieces found inside those blocks must be exactly the pieces the piece-by-piece reader gives today. That way line numbering and matching do not change, including for CR LF endings and for lines longer than the buffer.

Today next() refills only when fewer than max_ bytes remain and hands out one piece per call. A search pass over a file therefore pays a call per piece. I want a bulk call, nextRun, that fills the buffer and returns the longest stretch of whole pieces. The stretch ends after the last line feed read so far, or, inside a line longer than the buffer, at a multiple of max_. It must not end mid-line in a way that would change where next() cuts. That also covers a CR held back at a block end, where next() pairs it with the following LF. A separate fill that keeps one byte of room covers that case, and the same spare byte means an empty read is not taken for the end. Mixing the two calls on one reader is ruled out.

The test should check this invariant directly. It re-reads each run on its own through next() and compares the joined result with blockPieces on the whole text. The test text includes empty lines, lines longer than the buffer, CR LF endings and an unterminated tail, and uses max 1 and 511. It also asserts that no run is empty.